The command-line tool lags behind the editor. The editor can now save a chained pair as a Python codec module or a Java charset JAR, but `convert` only knows unix, v3, v5, c, pascal and ucm. It should also write `python` and `java`, chosen with `--to` or by a `.py` or `.jar` output name, and use `--name` for the codec or charset name. `translate` should work as a filter: `-` reads standard input and writes standard output, and pipes or devices are written to rather than replaced. An empty file name should be rejected as a usage error.

Today `Format` has six values. `ParseFormat` and `FormatFromExtension` map names and extensions onto them, and `CheckCount` treats V3 and Ucm as the formats that need both tables. It picks the name for its error with a two-way ternary. `OutputBytes` builds the bytes, and `WarnIfIncomplete` skips V5 and Ucm. Both exceptions are hard-coded, and the format list is spelled out by hand in two error messages. Adding two more pair formats to each of these spots would spread the same conditions further. So I give the questions names: `NeedsPair`, `PairFormatName` and `WritesGapsOneToOne`. I also keep one `kFormatNames` string for the `--to` error.

Python and Java both come from a `CharsetMapping` built from the export and import tables and the workstation code page. The mapping is named by `--name` if given, and otherwise by the export table's `HeaderName()`. Java returns the JAR bytes as they are, while Python appends the module text and labels it with `WorkstationLabel`. That means `OutputBytes` takes the optional name as a new parameter. The help text says the codec and charset take the last path part and replace unusual characters with `_`. That sanitising probably happens in the mapping code, and I should confirm it there rather than repeat it here. Neither format writes an unassigned position as itself, so the incomplete-table warning must stay quiet for them. Expressing the check positively, as unix, v3, c and pascal only, covers that and any later format.

For `translate`, the input is currently opened with plain `open`, and output goes through `OutputFile`, which insists on replacing a regular file. To make it a filter, the input is taken from `STDIN_FILENO` when `IsStandardStream(in)`. Output goes through a `FilterOutput` that can write straight into stdout, a pipe, a FIFO or a character device. I open the input only after the table has been read and checked. `--table -` may also read standard input, so both being `-` is refused up front. Closing must skip `STDIN_FILENO`. `O_CLOEXEC` goes on the opened file.

The old flow turned a write failure into `output.Fail()` and otherwise called `Commit()`. Instead I hand `Finish` whether the stream completed with `Done`, and restore `errno` first so the message carries the real cause. An unfinished output should then remove its temporary file. I drop the separate "shortened by another program" message. With pipes as input that check probably no longer fits, and I still need to look at what `TranslateStream` returns now. Any result other than `Done` keeps the output from being finished as good.

Conversions now go through `WriteOutput` from the output-path code instead of `WriteWholeFile`. I expect it to keep the rule that named outputs of `convert` must be regular files, but I need to check that. Separately, an empty string passed as a file, or as `--table` or `--ucm`, should fail early in `Run` with "kein Dateiname". That is clearer than some open error further down. Outside this file, the help text needs the two formats, the extensions and the filter behaviour. The GUI gains `SavePython` and `SaveJava` through a shared `SavePairAs`, which `SaveUcmExecute` now also uses.

Tests should pin down the following. `--to python` and `--to java`, and the `.py` and `.jar` extensions, pick the new formats. A single table with these formats fails with the pair message naming "python" or "java". The unknown-format error lists all eight names. `--name` appears in the generated codec. No incomplete-table warning is printed for python, java, v5 or ucm. On the filter side, `translate - -` round-trips bytes through stdin and stdout, and `--table -` combined with input `-` is a usage error. An empty file name yields "kein Dateiname", and a failed translation leaves no file behind.